The match index grows its entry buffer one reservation at a time, and every fresh page is only backed by memory when it is first written. That means one page fault per 512 entries. Faults are especially costly when running in a virtual machine. The appending should not pay a fault for each page of entries.

Today CMatchIndex::Append checks the entry budget against the scanned span and reserves room for m_nCount + count entries in m_entries. It then copies the new entries in with memcpy. Reserve only makes room. The kernel backs each page the first time memcpy touches it, so at 8 bytes per entry a 4 KiB page costs one fault every 512 entries. I want the region to back pages ahead in a single call. I'll give CGrowableRegion a hint-only method for that. It clamps to capacity, remembers how far it has populated, and on Linux issues MADV_POPULATE_WRITE from the last populated page onward. Where that advice is refused, it falls back to faulting on touch. On Windows it does nothing. I'll also reset the populated mark in Release.

In Append I'll ask for a megabyte beyond the bytes just reserved. This batches faults, though Append still calls PopulateTo on every append. Because the request is clamped to capacity, asking past what was reserved is harmless. Since this is only a hint, a failure must not change what Append returns. A test should check that appends still produce the same contents. It should also check that after a Release, growing the region populates again from the start and not from the stale mark.